The fake platform used in tests records only whether the tray icon ends up added or removed. It gives no way to see when that happens relative to other steps. Tests need to check the order of shutdown steps, such as the tray icon being removed before or after other cleanup, so that ordering bugs don't slip through.

The test double already overrides SetTrayIcon, but all it does is store the last value in trayIcon. A test can read the final state after the fact, but it cannot tell whether the icon was removed before or after, say, a message was shown or settings were saved. The class already solves the same kind of problem for modal windows. It has whileOptionsOpen and whileMessageOpen, optional std::function hooks that run at the moment the event happens. I follow that pattern and add a std::function<void(bool)> that SetTrayIcon calls with the added flag after updating trayIcon, and only if a hook is set.

Calling the hook after the assignment means a callback that reads trayIcon sees the new value. When no hook is set, nothing changes for existing tests. A counter or event log inside the fake would also work, but a callback lets each test record into its own sequence alongside other hooks. The new tests should record a step each time the hook fires and assert that the tray icon removal lands at the expected spot in the shutdown sequence.